The fuzz test for damaged .xls workbooks only checks that nothing crashes or hangs. It ignores what open, chartObjectCount, loadChartObject and loadChartSheet return. So a mutated file could fail with an empty or vague error, or "load" a chart that cannot be drawn, and the test would still pass. Truncation also tries only every seventh length. The test should demand one of two outcomes for every mutation and every cut. Either the call fails with an error naming the workbook ("Book.xls" in quotes), or the chart it loads actually renders.

Today mutatedWorkbooksFailCleanly builds a small workbook with one chart object on the Data sheet and one chart sheet. It flips each byte of the record stream in turn, cuts the stream at every seventh length, and damages the container's header, allocation table and directory. For each variant, exercise opens the file, walks every worksheet's chart objects and every chart sheet, and calls the load functions. It throws away their results. A failed open just returns. The error string is never inspected, and a successful load is never drawn. That means the test only guards against crashes and hangs, not against silent or anonymous failure, nor against a loader that hands back a chart the renderer chokes on.

I want two checks inside exercise. The first is a failure check: the error must start with the quoted workbook name "Book.xls", tagged with which step failed (open, count, chart object, chart sheet) so a broken case is readable. The second is a draw check: a chart that loads is passed to render::renderChartImage at a small size, 160 by 96, and the resulting image must not be null. chartObjectCount signals failure with a negative count, so I call it once per worksheet and hold the result. A negative count is a failure that needs the same message check, and the loop simply does not run. Both checks are lambdas shared by the object and sheet paths, and exercise captures them by reference. That needs the ChartRenderer header.

A test that draws nothing proves nothing. So I run exercise on the unchanged file first and count draws, asserting exactly two: the chart object and the chart sheet. That fixes the baseline before any mutation runs. Without it, a regression that made the pristine file fail would quietly turn every later iteration into a mere error-string check.

The step-by-seven truncation skips most boundaries, including the ones inside record headers and lengths, where off-by-one reads tend to hide. The stream is small, so cutting at every length from zero up is cheap enough, and I'll do that.

Edge cases matter here. A mutation may still open and load a chart whose values or layout are nonsense. That is fine as long as it draws, and the test does not compare pixels. The open path may fail for container damage with a message that does not yet start with the file name. If so, the reader's error paths probably need adjusting so every message leads with the quoted name; that still needs a look across the xls reader. The load functions may also report failure with an error that another call already set, and that is worth checking while I'm in there.